A single regular-expression search is already bounded by the match limit, but a result page runs many searches: the entry matches over the page, then the clean-up of every title. A site pattern that stays just under the limit on each search can still cost seconds per page, and nothing caps the total. I want one cap on the CPU time that a page's matching may use, shared by all its searches, so that a page stops early and keeps whatever matches it already found. Separately, site patterns need a way to let "." match line breaks. It must stay off by default.

The engine compiles its pattern with CompileOptions(ignoreCase, multiline). ForEachMatch loops pcre2_match from `start` to the end of the subject. The per-search match limit turns a runaway search into kMatchLimit, and any other failure gives kFailed. Execute discards everything when the loop fails, and so does Replace. No state carries across calls, so a page that issues many just-under-the-limit searches simply adds their costs together. There is also no dotall switch. The compile options never include PCRE2_DOTALL, so "<b>(.*?)</b>" cannot span a newline inside a title.

For the budget I want a small object that records a deadline once and can be checked cheaply from any search that is handed it. I'll measure the thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) rather than wall time. The point is to bound the work, and a loaded machine should not stretch wall time into false "spent" results. So MatchBudget stores ThreadProcessorTime() plus the allowance, and Spent() compares the current reading against that. Because it reads the thread clock, a budget belongs to one thread. The default allowance is kPageTime, 1000 ms, which is far above what an honest page needs. I'll add a new status, kBudgetSpent, so callers can tell it apart from kMatchLimit.

Where should the check go? Setting a PCRE2 match context with a time callout would be intrusive. Lowering the match limit would penalise a single honest search. Checking at the top of each iteration of ForEachMatch's while loop is enough. Every search starts by asking whether any budget is left, and the match limit still bounds the one search that is already running. The budget is passed as a nullable pointer so that the existing Execute and Replace paths keep their current behaviour. Replace forwards to a private ReplaceWithin overload that takes a pointer with nullptr. The public ReplaceWithin takes a reference and forwards its address.

Execute throws away earlier matches on failure, so I need a variant that returns them. ExecuteWithin returns a Partial holding the RegExpMatches appended so far and the status that ended the loop: kOk, kBudgetSpent, or whatever the failing match gave. A null subject becomes an empty string, as Execute probably does. A bad pattern gives kBadPattern with zero groups. For replacement, partial output makes no sense, so ReplaceWithin returns nothing when the loop fails and LastStatus reports why.

Dotall gets a dotAll_ member, a DotAll() getter and SetDotAll. The setter invalidates the compiled code only when the value actually changes, the same way SetMultiline does. CompileOptions gains a defaulted dotAll parameter that ORs in PCRE2_DOTALL, and Compile passes dotAll_ through. The code cache key already includes the options, so patterns compiled with and without dotall should not collide. The header needs <chrono>, and this file needs <time.h>.

Tests should cover several things. With a generous budget, "<b>(.*?)</b>" over "<b>1</b><b>2\n</b>" finds one match without dotall and two with it. With dotall on, a global replace with "" empties the string. A zero budget is spent before the first search, so ExecuteWithin returns kBudgetSpent with zero matches, ReplaceWithin returns nothing, and LastStatus is kBudgetSpent. Finally, a pattern that matches "x" and then runs away on a long run of "a" ending in "!" must report kMatchLimit while keeping the one match it already found.